FitControlsToWidth and FitControlsRight are nearly identical. Each repeats the same margin lookup, client-rect fetch and loop over the variadic control IDs, and they differ only in where a control's left edge ends up. Any fix to one has to be copied by hand into the other. Keep both functions' behaviour and call signatures exactly as they are, but remove the duplication so there is one place to maintain.

Both variadic functions call ControlMargin, GetClientRect and ControlRect for each ID, then MoveWindow. FitControlsToWidth puts the control at x = margin with width client.right - 2 * margin. FitControlsRight keeps rect.left and uses width client.right - margin - rect.left. Both compute "right edge at client.right - margin", so the only real difference is the left edge. I'll move the loop into one internal helper that takes a va_list and a bool saying whether to snap to the margin. The left edge is the margin or rect.left, and the width is always client.right - margin - left. With left = margin this reduces to client.right - 2 * margin, so FitControlsToWidth is unchanged. I'll put the helper in an anonymous namespace so it doesn't widen the public surface. I'm passing a va_list rather than having one variadic call the other, because forwarding "..." isn't possible. va_start and va_end stay in the public wrappers, and the helper only consumes the list. I'll also turn the ControlRect check into an early continue.

Edge cases stay the same. A missing control ID is still skipped, and its va_arg is still consumed, so the later IDs stay aligned. The public signatures don't change, so callers shouldn't need edits. A test should check that both functions produce the same rectangles as before, including a control already sitting at the margin and an ID that doesn't exist.